When a view draws into two small, far-apart spots between flushes (say a status bar at the top and a counter at the bottom), the flush copies and presents the whole bounding box between them. That wastes copying and repainting on every frame. Flushing should copy and present only the areas that were actually drawn, each one separately.

Today Flush takes the back canvas's dirty area as a single PixelRect via TakeDirty. It copies that union rectangle, clipped to the back image, into the front image with CopyRows, and ORs it into the QRect frontDirty. Two distant small edits therefore become one large rectangle to copy and repaint. The canvas is moving to track its dirty area as a PixelRegion, and WindowState's frontDirty is becoming a PixelRegion too. So Flush should walk dirty.Rects(): clip each rectangle to back.rect(), copy its rows, and add it to frontDirty. The resize path still copies the whole image. There it should clear frontDirty and add the full front rectangle instead of assigning a QRect.

Since I now read the region by reference through Dirty() rather than taking it, I have to clear it myself. I do that with ClearDirty once the front-mutex block ends, before posting the present. Flush runs on the drawing thread, so nothing should touch the back buffer in between. The presenting side has to consume a region too, through the new presenting member. That still needs a look. A test should dirty two separated rectangles and check that only those pixels reach front and frontDirty. It should also check that the back dirty region is empty after Flush and that a resize marks the whole front image.